Game states reach the GUI through the process-wide singleton and find savegame code through a global lookup. That makes screens hard to test and ties them to one hidden instance. The game should own and hand out the GUI and savegame code it was built with. The test fake must supply both.

Today GameApp calls GUIManager::Instance() in Init, Render and Update, and GUIManagerBase::Existing() in its destructor and on a renderer switch. GSOptions also uses the singleton, and it gets savegame access from CurrentSaveGameAccess(). I am moving both onto the context. GameApp takes a GUIManager& and an optional, non-owned SaveGameAccess*. Its Context returns them through GUI() and SaveGames(), and the states read them through GameContext::GUIOf and SaveGamesOf. I could have kept the singleton behind the interface, but an explicit reference shows who owns the GUI, and a test can supply a different one later.

Because GameContext now declares GUI() and SaveGames() as overridable, FakeGameContext has to implement them. Every test already shares the process's single GUI manager, so the fake can return GUIManager::Instance(). The savegame pointer is a public field that defaults to nullptr, so screens list no saves unless a test sets it. Tests should check that a null savegame pointer is tolerated, for example that the C key in GSOptions does nothing, and that the GUI the options screen builds into is the one the context returns.